The exchange order search in improve_pending_schedule spends too long on proposals that cannot win. Every candidate order, whether from the matching-wave reordering or from a neighborhood repair, is fully materialized and trial-verified before its horizon is compared with the best schedule so far. Most proposals lose, so most of that work is wasted. A proposal should be dropped as soon as it is clear it cannot finish below the current best. The accepted schedules must stay exactly the same as before, so the search gets faster without changing its outcome.

Today materialize_schedule_order builds a MaterializedSchedule and places every transfer of the order in turn. Along the way it checks that the order is a topological permutation and tracks completion cycles. Only after the last placement does it read the event cycles as the horizon and run the builder's trial verify. In improve_pending_schedule, the search wraps this in a lambda called with incremental validation off. It then keeps the proposal only if it succeeded and its horizon is strictly below result.schedule.horizon. A losing proposal therefore pays for every placement plus the full verify.

A phase's horizon never shrinks as transfers are placed. Each tile's horizon is a running maximum, so after each append I can take the largest horizon among the tiles that transfer touches and keep a running maximum across appends. That maximum is the phase's horizon so far. Once it reaches the bound to beat, no later placement can bring it back down, and I can stop.

I plan to move the placement loop into a helper in an anonymous namespace, append_in_order. It takes the schedule by reference and a give_up_at threshold. It returns a LoweringResult<bool>: an error for a non-topological order or a failed placement, false when the horizon reaches give_up_at, and true when every transfer is placed. It reads the builder's tiles() and raises its running horizon through pending[i].for_each_tile after each placement. materialize_schedule_order calls the helper with the uint32 maximum as the threshold and keeps its error reporting and verify. materialize_order_below is a new entry point that returns std::optional. It passes the caller's horizon as the threshold, always turns incremental validation off, and folds errors, early stops, a final event_cycles horizon at or above the bound, and a failed verify all into nullopt. The search only cares whether a proposal is shorter, so collapsing errors loses nothing there. A more general option would be a cancellation callback inside materialize_schedule_order, but a plain threshold is simpler and keeps the existing function's contract.

Edge cases: the test is horizon >= give_up_at, matching the caller's strict "less than". I still recheck schedule.horizon from event_cycles after all placements. That covers the case where the per-tile running maximum is below the bound but the builder's event cycles are not. When the threshold is the uint32 maximum, the full path stops early only if a tile horizon actually hits that value. A size mismatch between order and transfers still surfaces as an overflow error.

The search has to switch both call sites to the new function with result.schedule.horizon as the bound and drop their own horizon comparisons. The repair loop still breaks when no proposal comes back. The header also needs <optional> and a declaration with a comment explaining the early stop.

A test should pin down that for several valid orders, asking below the full horizon returns nothing and asking below 1 returns nothing. Asking below full horizon plus one should return a schedule whose horizon, order, placements and activities equal the full materialization. The test should also show that a non-topological order is never kept, even with the maximal bound.